Text typed into the location memo on the installation-locations form is never saved. The other fields are stored once the operator leaves them, but the memo is not. The memo should be stored on the shown location, and only that location, when the operator tabs or clicks away from it.

The form already has an eventFilter on TfrmInstLokaties, and today it handles only resize events on the viewport of llbAlarmOmschrijving. dbmMemo is a QPlainTextEdit with setTabChangesFocus(true), so Tab moves the operator on to the next field. Nothing watches it, though, so its text never reaches StoreField. The other fields are stored on leave, and the memo should follow the same rule. Watching textChanged would write on every keystroke and break that pattern. So I install the form as an event filter on dbmMemo in Build and handle QEvent::FocusOut in the existing eventFilter. There I call StoreField(Tbl::Lokatie::Memo, dbmMemo->toPlainText()) and keep the null guard as with the list widget. The event is still passed on to QDialog::eventFilter. I also need the QPlainTextEdit include so toPlainText is known.

A test should set the memo text while location 0012 is shown and send a FocusOut event to dbmMemo. It should then check that location 12's Memo holds the text and that location 3's Memo stays empty. That pins down that the value lands on the shown row only.